The read-only-folder test for loading parameters skips itself whenever the suite runs as root, so in containers and CI the failure path is never checked. The test should run and assert the failure on every account, root included.

Today LoadFailsInAReadOnlyFolder sets the folder to owner read and execute, then probes by opening a file in it. If the probe succeeds, the account ignores folder modes, so the test skips and points to another case. Running as root is common in CI, so this check quietly disappears there. Rather than skip, I want the load itself to run as an account the folder's modes apply to. The helper in ChildProcesses.h is already being used for the same problem in the profile-writing tests, so I'll reuse testsupport::RunUnprivileged here instead of writing another probe.

Because an unprivileged account is probably neither owner nor group member, the folder needs read and execute for group and others as well. Otherwise the child can't even look inside the folder, and the test would fail for the wrong reason. The child's status comes back as 1 if LoadParameters succeeds and 0 if it fails. The test should pin that status to 0 and state what 1 means. In the parent it should still confirm that Para.ini was not created.